Every part that reads a task's schedule (the scan, the answers, the enable command, the editor's save, the next-ring display and the calendar export) goes straight from the stored row, so each one reinterprets the raw fields on its own. A damaged row can then be read differently in different places. For example, one place treats a zero spacing as "finished" while another applies its own end-date check. A row's schedule should be read once into a checked form, and all calculations should work only from that. A row that cannot be read should be handled the same way everywhere.

Right now this header declares three functions that take a TaskRecord: scheduleRuleOf, nextDueTime and rescheduleTask. Its own comments say what that means. ScheduleRule carries the row's values "still raw where a damaged row may hold anything". An empty type counts as a power task. nextDueTime is the "one choice of calculation" for every reader, including at-startup tasks and the working-day calendar. So each caller hands over a raw row, and the readers next to it, such as nextRingOf with its own pastEnd and its Tspace == 0 test, do their own raw checks as well. The real problem is that reading a row is spread out and only partly checked.

I want one place that reads a row into a typed schedule and either gives a value or says it cannot be read. The next time and the reschedule decision then become questions asked of that typed value. ScheduleRule stays as the internal form of the calculations, but only the typed schedule may build it. I am removing the row-taking entry points from this header instead of keeping them as thin wrappers. Wrappers would let callers keep skipping the read step and keep guessing about damaged fields. The per-way calculations such as NextRepeatTime and the Reschedule struct stay. Their comments now point to the schedule's reschedule and say "finished" rather than "Tspace 0".

The edge cases need care. A row whose schedule cannot be read must give nothing: no time and no decision, so its readers write nothing. The next-ring display should probably fall back to the stored due time when the task is enabled. At-startup tasks still keep their stored time. The lead of 0 or 1 turns into "this minute" or "next minute". Callers have to move over, including the next-ring code, the calendar export (its rule mapping probably moves elsewhere), and the tests, which can keep small local helpers built on the new read. The test should pin down two things. An at-startup row keeps its stored time only when its schedule reads, and is left alone otherwise. Every other handled row is finished, untouched, or due at least one minute later.